When the settings can't be saved, the error only says "Unable to write to <path>", with no hint of what to fix. Also, when the program runs as root, a config file the user made read-only is quietly overwritten, because root ignores permission bits. The message should keep the full path and add a reason the user can act on: the name is a folder, not a file; it is a link to a target that does not exist (naming that target); or the file is read-only. A file with no write bit should be refused for every user, root included.

Right now `SaveExpectingRefusal` treats a refusal as correct only when `error.what()` equals "Unable to write to " followed by the config path, with nothing after it. That exact match is the whole contract the tests enforce, and it shows the problem. The writer reports where it failed but never why, so a user looking at the box can't tell a stray folder named config.ini from a broken symlink or a chmod they forgot. The read-only cases also run only in a child that first becomes "nobody". As root, the kernel would let the write through, and a file the user marked 0444 would be replaced without complaint.

I'll keep the existing prefix and append ": " plus a reason. Keeping "Unable to write to <full path>" unchanged leaves that part of the message stable for anyone who reads or searches for it. The reason goes after it. In the generic refusal helper I'll loosen the check to "starts with the prefix and colon, and has something after it". The exact wording then lives in one dedicated test, `TheErrorGivesTheReason`, instead of in every permission scenario. That test pins three texts. A folder in the file's place gets "it is a folder, not a file", with no system message. A dangling symlink gets "it is a link to <target>, which does not exist (No such file or directory)". A 0444 file gets "the file is read-only (Permission denied)". For the last two, the system's own message is kept in parentheses after the plain-language reason.

For root, I could keep leaning on the kernel, but root bypasses those checks. I'd rather the save look at the file's mode itself and refuse when no write bit is set. A file with no write bit is what users mean by read-only, whoever is running the program. That refusal should come out as permission denied, so it shares the read-only wording with the unprivileged case. The new `AReadOnlyFileIsNotReplacedEvenByRoot` runs in the test process itself, with no child and no dropping of privileges, and so covers root directly when the suite runs as root. It expects a refusal, restores 0644, and checks that the contents are still `OldFile`. If the suite doesn't run as root, the same mode check refuses and the test still holds.

The local `DropRoot`, with its `setgroups`/`setgid`/`setuid` to 65534 and the `<grp.h>` include, is also wanted by the scene-table and atomic-replace tests. Those tests need a folder that takes no new file and a save done as "nobody". So I'll use a shared `GiveUpRoot` from the child-process support header and drop the local copy and its include. I still need to confirm that the shared helper behaves the same way: a no-op when not root, false when it can't switch.

Other places depend on the old text. The window test that closes with a folder named config.ini has to expect the ": it is a folder, not a file" suffix. The end-of-session close path should log the same message rather than show a box; that probably needs its own check of the log output.

Edge cases the tests should pin down: the dangling link must name the link's target, not the link, so the user knows what is missing. The folder case must carry no errno text, since the message already says everything. A read-only file in a writable folder must still be refused rather than replaced by rename, which the existing `AReadOnlyFileIsNotReplacedEvenInAWritableFolder` keeps covering under the looser prefix check.